The atomic file copier still makes its own system calls directly, while the archives route theirs through the shared, swappable file-calls layer. As a result, a test that installs a faulty or counting implementation sees every archive operation but none of the copier's. It cannot cut a copy partway, and the copier can behave slightly differently from the archives on the same disk. I want every call the copier makes, on both the source and destination side, to go through the same layer as the archives. The existing virtual hooks should still work for tests that fail one step deliberately.

At the moment the copier does its own I/O. It reads the source with plain open and read, gets the size with fstat, and writes the temporary file with open, write, fsync, rename and unlink. A file-local syncFolder helper opens the destination folder and fsyncs it after the rename. The small Fd holder also closes with plain close. None of this passes through fileCalls(), so anything installed with setFileCalls, such as the FaultyFileCalls the archive tests use, never sees a copy happen.

The obvious shortcut would be to leave the virtual hooks (createTemp, writeSome, syncFile, renameOver, removeTemp) calling the system directly and let tests override them. That only covers the destination side, one step at a time, and the copier would still follow its own rules instead of the archives'. I would rather have the real implementations of those hooks forward to fileCalls(). The hooks stay virtual, so existing subclass tests keep working, and a process-wide faulty layer now reaches the copier as well. The rest of the copier should do the same: the source open, both status checks (in copyFile and after filling the temp in fillTemp), the reads, Fd's reset and close, and the folder sync. The local syncFolder helper then goes away in favour of fileCalls().syncFolder, keeping its best-effort meaning: its result is ignored because the rename has already happened.

The layer works with positions, not stream offsets, through readAt and writeAt, so the copier has to track where it is. For the temporary file I keep m_tempEnd as a member. writeSome writes at that offset and advances it only when the write returned more than zero, so a failure or a zero write leaves it where it was. writeAtomically resets it to zero once the temp is open. It need not be reset earlier, because a failed create returns before any write, and a fresh temp always starts empty. For the source, copyFile keeps a local offset that the read lambda advances the same way. The EINTR retry loop stays as it is, and a retry rereads at the same position.

Some details change with the layer. syncFile now calls syncData rather than a full fsync. That should still be enough before the rename, since the data and the file's length are what matter, but I need to check what syncData does underneath. createTemp no longer passes 0666 or O_CLOEXEC. The temp gets whatever mode the layer gives new files, with the umask applied, just like an archive the user creates. I still need to confirm that the layer's open adds close-on-exec itself, since the source open and the probe open in ProbeFile also lose their explicit flag.

The header comments need updating. The class comment should say the system calls go through fileCalls() and that the destination-side ones remain virtual. writeSome should be documented as appending to the temp, and the header needs the new offset member. No other callers should have to change, because copyFile's signature stays the same.

Tests should pin down a few things. A copy larger than kChunk must come out byte-identical, which shows both offsets advance correctly across several reads and writes. With a faulty layer installed, every copier call should be seen: failing the write, the sync or the rename partway must leave the target as it was, with no temp left behind. A subclass that overrides one hook should still make the copy fail as before.